The convert sources have drifted from the project's formatter style. Some wrapped string concatenations and calls break where the formatter would not, and trailing comments are padded unevenly. The wanted outcome is that running the formatter leaves these files untouched, so real changes are not buried in whitespace churn.

In CheckFirstFrame, the UsageError message for --part and --ch on a non-layered input wraps its concatenation by hand, so the clang-format style the project probably uses would break it differently. In RunConvert, the make_unique for ProgressDisplay splits its arguments where the formatter would rather break after the equals sign and keep the whole call on one line. Neither is a behaviour problem. They only show up as noise whenever someone formats the file. The same kind of drift exists in the frame log code and the RunFrames declaration, and trailing-comment alignment in the job and report structs is off too. Those files need the same pass so the tree is consistent.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-tuning would drift again on the next run. The message text and arguments must stay byte-for-byte identical, including "(EXR), and " followed by the name. A build plus the existing convert tests should confirm nothing changed. A formatter dry-run in checking mode then confirms the files are clean.